The scene renderer has no off-screen target for the main camera and no shared colour pass target. Passes need both: each made on first use, sized to the camera viewport, rebuilt when that size changes, and refused with a log line when the size is unreasonable.

Today SceneRenderer can clear the GL target and track a width and height through resize, but it has no way to hand out a render target. The shared targets record says outright that passes keep their targets there once they exist, and that record is now gaining owning slots for a main target and a colour pass. So the renderer needs entry points that fill those slots lazily. Holding the targets in the shared record, not in SceneRenderer, lets the engine destroy them between cases. I declare two methods. One returns the main target (RGBA8 colour, D32 depth) at the main camera's viewport size, truncated, and rebuilds it when the size changes. The other returns the colour pass, made on first use, and makes or keeps its target at width × height when asked to.

Forward declarations of RenderTarget and RenderColorPass keep the header light. For the sizes I add a single limit, k_max_target_side. It is stored as a float because the main target's viewport arrives as floats, and it also bounds the integer sizes of the colour pass. Any size below 1 or above the limit returns null with a log line, which also covers zero and negative viewports. Tests should pin down three things: a repeat call at the same size gives back the same target, a changed size rebuilds it, and sizes of exactly 1 and exactly 8192 are accepted while 0 and sizes above the limit are refused.